Today indexing one pattern yields only its files and console text. The caller gets nothing back. The options parameter is ignored, and the LePage cells always go to one fixed file. To index many patterns side by side, each run must report its best solution in brief for a summary table. Each run must also write its LePage file to a name the caller picks. An SVG picture of the indexed pattern should be available on request.

RunIndexing currently returns void and leaves its RunOptions parameter unnamed. The threads option is probably consumed elsewhere. After ranking solutions, it writes the results file and, when SaveLePage is positive, calls WriteLePageFile with the store and parameters alone. That presumably means a fixed file name, so two patterns indexed at once would clobber each other's LePage output. A batch driver cannot learn what a run found without reparsing the results file. I will name the options parameter and pass options.lePageFile to WriteLePageFile, whose signature must grow a name argument. Its default stays "LePage.inp", so single runs behave as before. When options.svg is set, I call WritePatternPicture after the results and LePage files, with the same run data.

At the end, after the timing lines and log close, I return SummarizeRun on the ranked data. This is better than having the batch code read the results file back, because the summary comes straight from the in-memory store already ranked as the results file shows it. The header comment and return type in the declaration change to match. A run with no solutions must still return a summary, with numberOfSolutions at 0. Tests should pin that the summary matches the results file's solution 1. They should also check that a custom lePageFile name is honoured and that the picture file appears only when svg is set.